The `measure` mode of tree_size_bench should not print an undersized total when the walk fails to open a folder because the process has run out of descriptors. In that case it should print the error message and exit with status 1, the way it does when the directory cannot be read. A benchmark that quietly reports a short size against `du` gives a comparison that means nothing.

Today `measure` calls `measure(argv[2])` and only checks for a negative result, which it reports as "cannot read". The walker is about to change. A folder that is gone, closed to this user or no longer a folder will still be skipped. A folder that fails to open for any other reason, such as running out of descriptors or memory, or a disk error, will make run() throw a `WalkError` rather than return a partial tree. The bench does not catch that today, so the exception would escape main and the program would probably terminate. Any caller of the size functions now has to handle the throw, and the same goes for the trash and disk-map code.

I'll wrap the `measure` call in a try block, catch `ormelin::platform::WalkError`, print `what()` to stderr and return 1. The existing negative-total check stays in place for an unreadable root. I'm not turning the error into a negative total, because that would lose its message. The usage comment at the top of the file also needs updating to describe this exit status. A test could cap RLIMIT_NOFILE low, run `measure` on a deep tree, and check that it exits with 1 and writes a message instead of printing a number.